When a thread takes an idle serial line to run an operation itself, another operation that starts waiting at that moment can find the line taken without yet knowing it is held away from the worker. That waiter may never get the worker to take the exchange over, so it can stall. Waiters must always be noticed.

Today `SharedCtx::take_here` calls `line_->lock.try_lock()` and only afterwards calls `Line::hold_away`, which sets `away.held` and bumps `away.hold` under `away.m`. Between those two steps the lock is taken but the line is not marked held away. A waiter that checks in that gap sees a busy lock with `held` false and probably counts itself in `away.waiting` without anyone arranging a watch. The watch is what would let the worker take the exchange over when the driver falls behind, so that waiter can wait indefinitely.

I want the lock taken and marked in one step under `away.m`. The method becomes `take_away` and returns 0 when `try_lock` fails, so `take_here` no longer tries the lock itself. If waiters are already counted and no watch is running (`away.watched` is false), it spawns `Line::watch` on the executor. The spawn happens after the mutex is released, and it needs `shared_from_this`, so `Line` has to derive from `enable_shared_from_this`. I still need to check that the waiter side reads `held` and `watched` under the same mutex. A test should interleave a waiter with `take_here` and confirm the waiter is served, with exactly one watch started.